Every published class currently defines its StaticClassInfo by hand with the same boilerplate: the Prop alias, the parent link, a factory lambda, the property list. TTimer and TTrayIcon also each hand-write an identical unsigned-integer property with its own range check. The registrations should become short declarative lists of properties, so adding or auditing a class is less error-prone.

Right now TTimer::StaticClassInfo builds a TPropInfo named "Interval" by hand. Its setter expects an integer, throws EPropertyError("interval out of range") when the value is below 0 or above UINT32_MAX, and calls SetInterval. It then fills a static TClassInfo with the name, &TComponent::StaticClassInfo(), a lambda that returns new TTimer(o), and the Enabled and OnTimer properties. TTrayIcon repeats that interval setter word for word for CycleInterval. I am adding a P::UInt helper that carries the check once. I am also adding a class-info macro that takes the class, its parent and the property list. The menu, font and form files get the same treatment through a root variant for TFont, which has no parent, and a base variant for TForm, which has no factory.

I prefer the macro over a template because the static local and the factory need the class name spelled out in several places. Things to check: P::UInt must still reject negatives and anything above UINT32_MAX, and it should probably keep the same error text. Property order and names must stay the same. A test should set Interval to -1, to UINT32_MAX + 1 and to a valid value, and confirm that TTimer can still be created by name.